The recorder page's "Re-Record Previous" button and the "Position" label and field are created and positioned by the main window, but they are audio controls. The audio code already looks up txbRecPosition by name, so it depends on a widget built elsewhere, and the two halves can drift apart. These three widgets should be owned by the audio controls, alongside the record and review progress widgets: built, placed and bound there, and no longer stored as members of the main window. What the user sees should stay the same, with the same positions, labels and hidden state.

Right now frmMain::buildRecorderPage creates cbAutoReRecord, which it hides straight away, and also lbPlayerLocation and txbRecPosition. Scale_Main_Controls places all three with placeTwips. The header keeps raw pointers to each of them. AudioControls::build also creates widgets on the same recorderPage, such as txbRecordProgress, txbReviewProgress and lbFileReviewed. Its find binds widgets by object name with ORV_BIND, and txbRecPosition is already in that list. So the audio layer takes a widget that frmMain made, and nothing links the two apart from the object-name string.

I'll move the creation of the three widgets into AudioControls::build. I'll keep the same object names, texts and the hide() on cbAutoReRecord. I'll move their placeTwips calls, with the same twip coordinates, into AudioControls::place. I'll add ORV_BIND(lbPlayerLocation) to find, which means AudioControls also needs a lbPlayerLocation member, and probably a cbAutoReRecord one too. Then I'll delete the frmMain members and their build and scale code. I could instead leave frmMain owning them and hand AudioControls the pointers. But the module already follows a build, find, place pattern by name for its other recorder-page widgets, so following that pattern is the consistent choice.

Edge cases come from ordering and scaling. The widgets have to exist before find runs, and build already calls find and then place right after it creates its widgets. I need to check that the scale factor used in AudioControls::place matches the s that Scale_Main_Controls uses. m_audio.placeControls() already runs at the end of the main scaling, so resizing should still reposition them. Any other frmMain code that uses cbAutoReRecord or txbRecPosition directly, such as signal hookups or visibility toggling, needs a check and should go through m_audio. A test should confirm that each of the three object names appears exactly once under the recorder page and that cbAutoReRecord starts hidden. It should also confirm their geometry after scaling matches the coordinates from before.